The generated benchmark clips, the film-like and calm 1080p ones, are not the same each time they are rebuilt. Each fresh generation can give different gradient content, so encoder size and quality numbers shift between machines, or after a cache clear, for reasons that have nothing to do with the encoder. That makes it hard to judge tuning changes. The clips should come out the same on every rebuild, and copies already cached from the old, non-reproducible generation should not be reused.

Both `film_like()` and `calm()` build their source from the lavfi `gradients` generator and pass no seed. That generator probably falls back to a random seed when none is given, which would explain the drift from one generation to the next. `calm()` leaves the gradient endpoints unset, and `film_like()` fixes x0/y0/x1/y1, yet both can still vary. The fix that fits the existing option string is to append `seed=1` to each `gradients` description, so the generator is pinned and the rest of the filter graph stays as it is. Pinning it here is simpler than comparing against a stored reference video or loosening the benchmark tolerances.

`benchutil::clip` takes a file name, and I expect it reuses a clip that already exists under that name. If I keep the names, cached unseeded clips would go on being used. So I give them new names, `film_like_1080p_s1.mp4` and `calm_1080p_s1.mp4`, to force regeneration. The moving-box fixture in the export test uses the same `gradients` source, so it gets the same seed and an `_s1` name as well. I still need to check whether `noisy()` or any other generator here relies on randomness. A useful check is to generate each clip twice from an empty cache and confirm that the encoded output, or at least the benchmark metrics, match.